The TrustedProxies setting is read too loosely today. A prefix length written with a sign or a leading zero, such as "127.0.0.1/-0" or "10.0.0.0/08", gets through. A list that trusts every peer, such as "0.0.0.0/0" or "::/0", is taken without comment. Malformed lengths should stop the server at start, and catch-all ranges should start it with a warning. A mistyped balancer list should not quietly widen whose forwarded addresses are believed.

The server reads CYLINDRIX_SERVER_TRUSTED_PROXIES as a space-separated list of networks. The length after the slash is probably parsed with a lenient integer routine that accepts a sign or leading zeros. So "/-0" may come out as zero, which trusts everything, and "/08" is taken as eight. The parser needs to accept only plain decimal digits with no sign and no leading zero, except for a lone "0". It also needs the usual bound against the address family. On any of these it should refuse with "bad value in CYLINDRIX_SERVER_TRUSTED_PROXIES", the same wording other bad settings probably use. I would rather not reject a zero-length network outright, since someone may really mean it. Instead the server starts and logs "warning: TrustedProxies: <net> trusts every peer", for IPv4 and IPv6 alike, and also when that network sits later in the list.

The test in the live-server suite goes by rows. Each row sets TrustedProxies in a scratch directory and checks whether Start succeeds. It stops the server when it started, then looks for the expected text in the log. The cases are "-0" and "08" refused, "0.0.0.0/0" warned, and "::/0" warned after another entry in the list.